When live data is stopped, the logging thread's pending read for the next frame does not end right away. The converter goes quiet after the stop word, so the thread sits out the full read timeout. Anything queued behind it, such as a reset's re-read, waits on the port for that time. A stop should end the frame wait at once.

Today TLogThread::ReadBytes calls Owner->Rxtx->Read with only the buffer and count. That read returns when Count bytes arrive, or short once a single receive has waited 2000 ms without data. After a stop the converter sends nothing more. The logging thread therefore blocks in that receive until the timeout, and a command that follows, like a reset's re-read, has to wait for the port to come free. I'm adding a Read overload on TRXTX that takes a give-up predicate and passing it a lambda that returns StopSeen(). The overload polls in short slices and asks the predicate between them. A new byte restarts its quiet timer, so the overall timeout behaves as before. A short result still consumes nothing, so the rest of the ReadBytes path is left as it is.

I'd rather pass a predicate than have the thread close or interrupt the socket on stop. Closing the socket would probably look like a lost link to the Bluetooth error handling in ReadBytes. If a stop lands mid-frame, the partial bytes stay unconsumed and come again. A test should pin that after stopping live data the reader ends promptly and a following command goes out without the 2000 ms wait.